When a batch run uses recipes, every input file produces several outputs: the run's own output plus one for each recipe. The run report does not reflect this. It writes exactly one line per listed file, so the lines for recipe-added outputs are lost or get matched to the wrong entries. The report should give one line per output of each file, the run's own output first. A line for a recipe-added output should name its recipe. Runs without recipes must produce exactly the same report as today, so existing consumers keep working.

Right now `reportText` groups the outcome indices by input path in deques. It walks the file list and takes one outcome from the front of each path's deque for each entry, or writes a not-reached line if none is left. That works while there is one outcome per file. With recipes the engine probably records `recipes.size() + 1` outcomes per file. Taking only one per entry then misaligns everything: the next occurrence of a duplicated path gets a recipe outcome instead of its own, and the other outputs never appear. `reportLine` also has no way to show which recipe an outcome came from.

I plan to pass an `outputsPerFile` count into `reportText` and `writeReport`, defaulting to 1 in the header so existing callers stay valid. For each entry I pop up to that many outcomes, clamping the count to at least 1, and put each on its own line. The loop also stops early if the deque empties, which covers a run that stopped partway through a file's outputs. An entry with no outcomes at all still gets one not-reached line. I thought about tagging outcomes with an output index instead. But keeping the existing path-and-order matching means the caller's order, the run's own output first, carries the meaning. `reportLine` adds a `recipe` field only when `outcome.recipe` is non-empty, so lines without recipes stay byte-identical.

The batch caller has to pass `recipes.size() + 1`. On the standard-error path, the not-reached loop must start at `outcomes.size() / outputs`. The progress display should also divide `finishedCount` by the number of outputs. Tests should check that a run without recipes produces an unchanged report, that each file gets N lines in order with the recipe field only on added outputs, that a duplicated path takes its outcomes in groups, and that a file cut short mid-outputs is handled.